After a touch-and-go, the reader takes the ground level from the lift-off record. That record can already be a few metres above the runway, so the level drifts upward over repeated circuits. Repeated touch-and-goes then get miscounted. The level should stay at the runway's height, taken from the roll, so that every landing and takeoff in a session of circuits is counted.

At present `takeOff` always sets `level_` to the altitude of the lift-off point. After a full stop this is fine, because the aircraft is still on the runway. After a touch-and-go, detection of the climb may trigger on a record that is already a few metres up. That record then becomes the reference ground, and later thresholds measured from `level_` are probably skewed. Over several circuits the drift probably adds up, so landings are missed.

My fix is to set `level_` in `land` when `touchdown` is true, using the altitude of the touchdown record, which is on the runway. `takeOff` keeps the old assignment only when `touchdown_` is false. I take the level at the touchdown rather than averaging over the roll, because that record is already in hand. The elevation offset logic in `takeOff` stays as it is. A test should run three touch-and-go circuits with 8 s rolls and climbs whose first records sit above the runway, then check for four landings and four takeoffs.